Decoding each record is slower than it needs to be. Every derived field re-splits its schema argument and converts its format text on every record, and each enum or union lookup formats a heap string for its key. This per-record work should happen once per schema, with decoded text unchanged.

Today ComputeDerivedField splits field.argument on ':' for every record. It stops when no colon remains or when more than three parts have been collected. It treats the first part as the display format, converting it from UTF-8 to UTF-16 each time, and evaluates parts one to three as expressions. None of that depends on the record. I will do the split once in SchemaCache::CompileField for FIELD_DERIVED and store the results on FieldDesc as displayFormat (already UTF-16) and expressions (at most three). The evaluator then walks field.expressions and fills a fixed array of three DisplayArg values instead of a vector. The compile-time split has to match the old cap exactly, or output will change when a schema has more than three colons.

Enum and union lookups call HexKey, which builds a format string, runs snprintf and returns a std::string. I will replace it with a small stack-buffer type and make EnumEntries::Find take a std::string_view so the key is never copied to the heap. The hand-written hex has to match "0x%0<K>x" exactly, including a zero value and a negative K, which pads with spaces on the right. I also cap the width so the buffer cannot overflow.

Tests should cover derived text and dwValue with zero, one, three and more than three expressions. They should also check that keys match snprintf for different digit counts and values.